The idle-measurement helper in the tests moves the real mouse pointer to the far corner of the screen and leaves it there. Anyone running the tests loses their cursor position each time. The pointer should go back where it was once the measurement ends. The opening settle period also feels longer than it needs to be.

Today idleFor puts its frame on the desktop and calls juce::Desktop::setMousePosition to park the pointer at the bottom-right of the total display bounds, less one pixel. That way no hover or mouse-move events reach the content while paints and wake-ups are counted. Nothing ever moves the pointer back, so after a test run the developer's cursor sits in a screen corner. The fix is small. I read juce::Desktop::getMousePosition before parking the pointer and set that position again once paints and wake-ups are counted. I do it after the measurement, not from a scope guard, because the pointer has to stay away until counting ends. I do it before the content is detached and the frame leaves the desktop. I also widen the comment to say "until the end".

Separately, the warm-up runFor drops from 1500 to 1000 ms. That should still cover the first paints of a new window and whatever the opening posted, but the settling counts need checking. A test should confirm the pointer is back at its old position after idleFor returns, and that idle paint and wake-up counts stay stable.